When an FMI 2 unit fails to load, every failure looks the same to the caller. Sometimes a later attempt can succeed: the shared library may still be being written, or memory or file descriptors may be short. Sometimes it never can: the library loads but lacks a required function, or no Model Exchange modelIdentifier is named. Callers need to tell these apart so they retry only when a retry can help.

Right now the Fmi2Unit constructor wraps both the creation of the utils::Loader and every loadFunction call in one try block. It turns any DllLoaderException into a plain LoadError carrying only the message. The missing-modelIdentifier case throws a LoadError too. So a caller has nothing but message text to go on, and parsing that would be fragile. I'll give LoadError a flag saying whether the failure is lasting and expose it through an accessor. Every throw site then has to pass it explicitly, which is why the inherited constructor goes away. To know which step failed, I split the try block in two. A failure in the Loader construction is transient (false). A failure in a symbol lookup is lasting (true), and so is an empty modelIdentifier.

I prefer splitting the block to inspecting the exception. DllLoaderException probably doesn't distinguish the two cases, and the order of the steps already tells them apart cleanly. Every place that constructs LoadError needs a look, since the one-argument form no longer compiles. Any caller that should retry will probably need updating as well. Tests should pin three things. An empty modelIdentifier yields isLasting() true. A library path that doesn't exist yields false. A library that loads but lacks, say, fmi2GetDerivatives yields true.